The Qt front end's sources do not follow one consistent formatting style. Some files put binary operators at the start of continuation lines and others at the end. Includes are not in sorted groups: in the main frame, three Qt headers sit below the standard library block. Some short functions and case labels are written on one line, and trailing-comment spacing varies. These sources should be brought into one uniform formatted style, with no change in behaviour, so that future diffs show only real edits.

In the main frame source, the platform includes list QtMessageBox after RecentFiles, which breaks alphabetical order. QLayout, QMenu and QMenuBar come after the filesystem and system_error standard headers instead of inside the Qt block. Two long expressions put the operator at the start of the continuation line: the window-flags OR chain in the CMainFrame constructor and the string concatenation in Caption. Elsewhere in the Qt sources the style drifts the same way. There are one-line helper bodies such as Q, S and Key, single-line case labels in MakeControl, and a leading `||` in FormCharWidth. One over-long horizontalAdvance call and the comment spacing in SaveTo also stray from the rest.

I am treating this as a formatter-driven pass, not hand edits. In this file I move the three Qt headers into the sorted Qt group and swap the two platform includes into order. I also rewrap both expressions so the `|` and `+` trail the line and the continuation aligns under the first operand. The same rules need to go across the other Qt files in the same pass, or the style stays mixed. That means expanding one-line function bodies, putting case bodies on their own lines, wrapping over-long initialisers, and normalising comment spacing.

Nothing here may change semantics. Reordering includes within groups is the one spot that could matter if a header depended on an earlier include. These are self-contained Qt and project headers, so it should be harmless, but a clean build confirms it. The rewrapped window flags and caption string are token-for-token the same. No test needs to pin anything new: a full build plus the existing tests passing is the check, and a formatter dry run should then report no differences.